Automatic output switching can't be turned on, off or toggled over the D-Bus control interface, and no preferred output device can be set there. The command-line client needs both so scripts and keybindings can drive auto-switching without the GUI.

The ControlService header exposes scriptable slots for app mute, app output and profiles, each forwarding to the commands_ object and returning through reply. The client side builds a D-Bus call per Command, and it is gaining autoSwitch and prefer cases that call SetAutoSwitch, ToggleAutoSwitch and SetPreferredOutput. So the service has to declare those three as Q_SCRIPTABLE, or the calls have no target. I follow the mute pattern: a bool setter, a separate toggle, each returning the resulting state through asBool, plus a void setter taking the device string.

I reuse MuteChange (on/off/toggle) for the auto-switch state instead of adding a new enum. The name fits badly, but the client already parses it. The commands_ side needs setAutoSwitch and preferOutput, which still need a check. A test should pin down that toggle returns the new state, and that SetAutoSwitch(true) and SetAutoSwitch(false) report true and false. It should also check that an unknown device passed to SetPreferredOutput comes back as an error reply.